When the data monitor runs and the code file stays unchanged for a long time, the display keeps showing the same stale entry. We want the monitor to hand over to the slide show after a configurable idle time. The file should still be polled at the monitor's rate, and the monitor should come back as soon as the file changes. A slide show the clerk starts himself must never be mistaken for this idle one, and no action of his should be undone.

DisplayMode today holds text, source and period. It knows only whether the source is Slides or Data, not why the slide show runs. applySettings gives Slides nSlow, and followSlidePeriod pulls the period to the slow field on every slide turn. If the idle slide show were a plain set("SLIDES", …), the next slide turn would stretch the period to nSlow. The code file would then be polled far too rarely, and a new entry would be noticed late. So I am adding an m_idleSlides flag that is part of State, which makes readers see it together with the source and period. set() clears it, so any action (Show, Freeze, a text change) ends it for good. With the flag set, followSlidePeriod leaves the period alone, and applySettings uses nFast for it. The display cycle can then pace slides on its own clock while it keeps polling at the data rate.

startIdleSlides only fires from a running data monitor. That means source Data, a period that is not kNoTurns, and no StopDisplay suspension. Checking and switching happen under the same lock, so the GUI thread cannot slip in between. endIdleSlides returns to "DATA" with the current period only while the flag is still set. It has to check the flag before it calls set(), since set() clears it. The display cycle needs the file-stamp and idle-time logic. Tests should pin down each refusal case, that the period is kept through followSlidePeriod and applySettings, that the return works only once, and that Show during the idle show makes it the clerk's.